The calculator has no copy or paste through the system clipboard, and no side panel listing the current number in each base. Each run also always starts with the stored base and signed mode. We want clipboard paste and copy, the side panel, and a way to pick this run's base and signed mode on the command line (--base, --signed). The command-line choice must not overwrite the saved settings unless the user saves them from the settings screen.

The app delegate holds the shared state (base_, useSigned_, isInDecMode_) and owns the window and both screens. It has no object serving clipboard transfers, notices or a panel model, and the window shell has nothing to ask for one. In loadSettings, a stored base outside the valid range falls back to kDefaultBase and is normally written back. It is left alone only when the defaults file was refused. I give the delegate a NumberTransfer, built once applicationDidFinishLaunching has shown the calculator screen. The delegate exposes it through numberTransfer(), which is null before that point, so the shell has to check it. The delegate's constructor moves out of the header, next to the destructor, because a unique_ptr to a forward-declared type needs the complete type at those points. The destructor resets the transfer first, before the screens and the window it likely refers to.

For the command line I add a StartOverrides struct of two optionals, set before start-up. loadSettings applies them after reading the stored values, and only a valid override base is used. If either override is present, start-up writes nothing back, even when the stored base is invalid. Only Save keeps them. Tests should check paste, copy, copy of the converted number, the panel-line copies, and a refused paste whose notice clears.